The two reading hooks that update steps go through, one for the session clock and one for the music or monitor state, each carry their own copy of the same replay-and-record logic. During a replay they hand back the recorded value, falling back to the live one once the recorded values run out. When recording, they store the value up to a cap. Keeping two copies invites them to drift apart. I want one shared behaviour for both kinds of reading, with each kind keeping its own stop message, and nothing observable should change for recordings or replays.

Today `SessionOtherReading` and `SessionClockReading` do the same thing. When `M.replayed` is set, they take the next entry from their recorded list if one is left and always advance the cursor (`P.otherAt` or `P.clockAt`). When `R.on` is set, they push the value into `M.entry.other` or `M.entry.clock` while it holds fewer than `kMaxStepReadings` values; otherwise they call `StopRecording` with a reason. The clock version has two extra pieces. It adds `ClockOffset` to the live value first. When it substitutes a recorded value, it resets `ClockOffset` to the recorded value minus the live one.

I'll move the shared part into a helper inside the anonymous namespace. It takes the live value, the recorded list, the cursor by reference, the list being recorded, and the stop message. The clock hook then calls it with `live + ClockOffset` and sets `ClockOffset = given - live` every time. I need to check that doing this unconditionally is equivalent. When no recorded value is substituted, `given` equals `live + ClockOffset`, so the offset is reassigned to the same number. I could instead have the helper report whether it substituted, but that adds an out-parameter for no benefit. Each caller passes its own message string so the stop reasons stay exactly as they are.

Edge cases to keep are the cursor advancing past the end of the recorded list, so the end-of-step comparison still notices the mismatch, and the `M.reading` early return staying in the hooks. Tests should check these cases. A replay with fewer recorded clock readings than the step makes should keep the offset from the last substituted value. A recording that exceeds the cap should stop with the matching message for each hook. Plain recording should store the offset-adjusted clock value.